A `--set SECTION/KEY=VALUE` on a key that no part of the program reads is accepted silently and changes nothing. That is fine when the file is saved, but misleading for commands that only read settings. Such commands should refuse the assignment with a clear message.

Right now ApplyAssignment resolves the key in the software walk and then the hardware walk, and calls Assign on the first file that holds it. Assign stores the value whether or not any binding reads the key. That is the right behaviour when a file is written back, because unread keys should pass through intact. For a command that only reads settings, though, the user gets kApplied and no effect at all. Failing such keys everywhere would break pass-through for saving, so I'll make it a choice the caller makes. The default stays pass-through, so the callers I don't touch keep today's behaviour. The check goes after the key resolves: unknown keys still report kUnknownKey, and bound keys still report kUnparsable or kOutOfRange.

ConfigWalk needs an IsBound query built on its bindings. AssignmentResult needs a new value, with refusal text for it. ApplySettings must carry the option through to ApplyAssignment. The test should pin a few cases: unbound keys in both files refused, a bound key applied, an out-of-range value on a bound key, an unknown key, and that the refused assignments leave nothing changed.